The oscilloscope device object cannot yet run the automatic set-up, its own self-calibration, or a return to the factory calibration. The control page has nothing to call for these, so users can neither recalibrate the scope with its inputs grounded nor undo a bad calibration. I want all three available on the device. Each should report plain success or failure, and a failure should be explained by the reason the procedure gave, such as a write failure or an out-of-range value, so the page can tell the user what went wrong.

The device class today only forwards calibration-block work to m_calibration. It can read a block from the EEPROM and fetch trigger adjust data, but it cannot write a block back. The self-calibration procedure lives in DsoSelfCalibration and returns a corvanta::ProcedureOutcome. That procedure works on DsoCorrections, which now holds DsoCalibration::Corrections per channel, so its results are in the same shape the device already stores. It writes the results through writeBlock(channel, FactoryBlock or CurrentBlock), and that call probably needs a WriteDeviceADJValueToUSB_EEPROM wrapper on the device, next to the existing read wrapper.

I am adding three entry points: auto-set, self-calibration, and reload-factory-defaults. I keep them int-returning (1 on success, 0 on failure) to match the surrounding API, which already returns int from the EEPROM calls. I store the detailed ProcedureOutcome in a member so the control page can read the reason afterwards. Returning the enum directly would break that int convention. Keeping it in the object also lets a caller that only checks the int still get the reason. The member starts as Done, so nothing looks like a failure before any procedure has run.

Some points to document and test. These calls run on the UI thread, and the control page must stop the device threads first. Auto-set works on the trigger-source channel: CH2 when the source is 1, otherwise CH1. A self-calibration that measures correctly but cannot store must leave the outcome at WriteFailed and return 0. An existing valid factory block must stay untouched while the current block is replaced. The reload must make each channel's factory block the current one again. Tests should pin down the return value and LastProcedureOutcome for each of these paths.